When the solver's status changes, the log line that announces it and the matching update of the Solve and Abort controls reach the window as two separate pieces of main-thread work. If program output is being appended from another thread at the same moment, an output line can end up between the status line and the control change. The log then reads out of order compared with what the controls show. A status line and its control change should always land together, with nothing from another thread wedged between them.

Today setStatusLocked calls queueLogLine for the message and then queueControls for the busy flag. Each call posts its own closure through MainQueue::post. Meanwhile append, called from whatever thread reads the solver program's output, posts log lines through the same queue. Holding the state lock around the two posts does not stop append's post from slotting in between them if append does not take that lock, and that part of append still needs a look. So the interleaving is possible, and the window can show "image2xy" followed by program noise followed by the enable/disable, or worse, noise landing between a status line and the control flip it belongs to.

The fix I want is for queueControls to take the optional log line and post a single closure. That closure appends the line, then sets solve enabled to !busy and abort enabled to busy. I am not adding a lock shared with append, because ordering on the main queue is what matters and one posted unit settles it. Now that the delegate talks to a SolverView instead of raw outlets, the closure calls the view's appendLog, setSolveEnabled and setAbortEnabled. When no view is set, the work is dropped. A status change with no message still posts the controls alone.

The table test no longer compares menu and button enablement directly. That pairing now lives behind the view, and the test's recorder sees Solve and Abort as events. The new test starts a thread that appends 20000 "program output" lines while the main thread runs 2000 busy/failed rounds. After flushing the main queue, it checks that every non-noise Log event is immediately followed by a Solve event and then an Abort event. It also checks that there are exactly 2 × ROUNDS status lines.